The box and separable convolutions slow down in mirror mode when the span reaches well outside the source. Every destination row recomputes the reflected column for each margin column, and reflect divides. The box prefix pass also decides inside or outside per column, which keeps it scalar. Wide-margin mirror convolutions should cost close to interior ones.

Today the box convolution builds its prefix sums in one scalar loop. For each column it checks whether the column lies in [in0, in1), and if not it reads columns at span.reflected(col). That function calls reflect, which divides, and it runs for every margin column on every row. The mapping depends only on the span, not on the row. So I will have the span compute it once into a table: outerCount() gives its size, mapOuter fills it with the left margin first and then the right, and fillOuter copies values[table[k]] into each outer column. After fillOuter the column array is complete in place, and the prefix pass becomes a plain scan that the ISA layer can vectorize.

Copying in place is correct only if every reflected column lands inside the source part of the span. The existing comment on reflected says it does, so no outer column reads another outer column. The table uses int32, which fits the span widths that kMaxScratchBytes allows. Both convolutions must reserve outerCount()*4 scratch bytes. In box, the prefix region is rounded to 64 bytes so the table starts aligned, and the memset no longer covers the table. Tests should compare mirror results for margins wider than the kernel half-width against the old scalar reflection, and cover an empty margin on one side.